Attachment file names and local paths can contain macros in more than one form: "%name%" and others such as "$Kunde$". When the attachment list replaces macros, every form should be filled in, in both the file name and the path, whatever the letter case. A name or path with no macro must come out unchanged. There is no test that pins this down for mixed forms, so a shortcut that skips a non-'%' form, or that gets the case wrong, could slip through unnoticed and leave a raw macro in a real attachment name.

The existing attachment tests cover a local file name macro replaced inside a file, and line breaks being dropped from values in file names. None of them checks the list-level macro replacement on names and paths with several macro forms at once. The rule I want to hold is this. A "%name%" macro is only looked for where the string contains a '%', which is a cheap pre-check the replacement may rely on. Any other form, such as "$Kunde$", has to be looked for everywhere, and case is ignored for every form. That pre-check is exactly where a bug can hide, because gating all macros on '%' would silently leave "$kunde$" in place. Whether the current replacement already behaves this way still needs a look while I write the test.

I drive the test through the attachment list's ReplaceMacros, which is the path real mail preparation probably takes, rather than through a single attachment. That way it covers how the list applies replacements to each item. The replacement pairs come from the macro engine's replacement type, so the test file needs the MacroEngine header.

I use three attachments in one list. The first mixes both forms in name and path, with different cases each time ("$kunde$", "$KUNDE$", "%NAME%", "%name%") against replacements spelled "%name%" and "$Kunde$". The second has only the dollar form and no '%' at all. That is the case the pre-check could break. The third has no macro, and its lowercase path must stay byte-for-byte the same. For each item I compare both FileName and LocalFile with the expected strings, so a failure shows which item and which field went wrong.